The run translator and run executor handle near-identical cases in duplicated code. Storing to a global (SET) and to a local (LOCAL) on a one-value frame are translated by two separate copies that differ only in the step kind. Leaving a run through a label call and through a return repeat the same line commit, frame hand-off and tick accounting. Behaviour must stay exactly as it is. The goal is that each shared path lives in one place, so a later fix cannot reach one case and miss the other. The run design notes should also explain how a run may end in a call or a return.

In translate, the OP_SET and OP_LOCAL branches run the same check: a named word on a top frame of exactly one value. They pop that frame the same way, call use(1, -2) and set commits. The only difference is whether the step is RunStepKind::set or RunStepKind::local. I can fold them into one branch that tests for either op and picks the kind from op. The LOCAL branch currently sits after the jump branch. Moving it up is harmless because every branch tests a distinct opcode, so order cannot change which branch a word takes.

In the executor, gosub and ret share the whole exit: commit_line, leave_frames, drop_made, resetting refusals[run] when nothing was committed, charging step->words to tick_countdown, and advancing pc. They differ in two places. gosub first refuses when label_of(step) is at or above kHandleBase, and it finishes with call_label where ret finishes with op_return. I considered a helper function for the tail. But the tail touches locals of the dispatch body (v, committed, here, run, and the drop_made lambda), so one shared label is simpler. gosub does its refusal check and jumps to that label, ret falls through into it, and the last call branches on step->kind. label_of is then called twice for gosub, which is probably trivial. Anything that is not a gosub gets op_return, so I should make sure only gosub and ret steps can reach this code. It probably holds, but I need to check.

The header notes describe runs as containing only statements that cannot fail. They need a paragraph explaining that a run can end in a label call or a return. Its frames and values are left on the value stack as its words would leave them. Any error then comes from that word exactly as it would word by word: recursion that goes too deep, or a return with no call.

Tests should cover several points. SET and LOCAL on a one-value frame should still translate and store correctly. Either one on a deeper frame should still end translation. A call whose target is a library handle should still be refused. Calls with and without a popped result, and plain returns, should give the same pc, ticks and stack as the word-by-word loop. The two errors should surface the same way with runs on and with QUILLON_NO_FAST_PATHS=1.